Exporting Unicode text columns breaks on a connection whose wide-character encoding is UTF-8. Values come back from the driver in UTF-8 and are converted to UTF-16 one piece at a time. A piece can end partway through a multi-byte character, and the converted piece can be larger than the buffer it came in, so long values can be cut short or garbled. Such exports should produce the same complete text as on a UTF-16 connection. Large-value files should still use the connection's usual wide encoding. The connection's encoding must be unchanged once the export finishes.

Today `writeFieldBody` fetches character data as `SQL_C_WCHAR`. On a connection whose `wideCharCodePage` is something other than UTF-16LE, in practice UTF-8, each fetched piece comes back in that encoding. The code then runs `baseConvertText` from the wide code page to UTF-16LE into `work_`, copies the result back into `value_` capped at `valueSize_`, and derives `count` from the produced byte count. That conversion runs on every piece of a long value independently.

This has two faults. A piece of UTF-8 can stop in the middle of a multi-byte sequence, so the conversion sees a broken tail and the next piece starts with stray continuation bytes. Also, UTF-8 to UTF-16 can grow the data: ASCII doubles. So the produced bytes can be more than `valueSize_`, and the `memcpy` cap silently drops the excess while `count` still reflects the full produced length. Patching this locally would mean carrying partial sequences across pieces and resizing buffers. The simpler fix is to never receive UTF-8 at all.

So in `run`, before the fetch loop, I save `conn_->wideCharCodePage`, set it to `kCodePageUtf16LE` for the whole export, and put the saved value back after the temp files are closed and before the log tail is written. Every wide read is then UTF-16 and whole code units. The per-piece conversion block in `writeFieldBody` and its local `wideCp` can go, because they are dead. I need to confirm that the loop between the switch and the restore leaves only by `break` and never returns early. Otherwise the connection would stay switched after a failed export. The only early return I know of comes before the switch, when the log fails to open.

There is a catch. `describe` picks `c.lobCodePage` for Unicode columns from the connection's wide code page, and it probably runs after the switch, so it would always see UTF-16LE. Large-value files should keep using the encoding the connection really has. I therefore capture that value in the `Exporter` constructor as a member (`wideCp_`), with the same fallback of treating 0 as UTF-16LE, and have `describe` use it. The constructor runs before `run` changes anything, so the captured value is the user's setting. Whatever writes LOB bodies probably converts from the UTF-16 it now reads to `lobCodePage`, and I should check that path once the inline conversion is gone. The data file itself goes in `cp_`, which this change does not touch.

Edge cases: a connection whose wide code page is already 0 or UTF-16LE behaves exactly as before. Fixed-length `SQL_WCHAR` values that fit one piece never hit the split problem but still go through the same path. Binary columns are untouched, because they use `SQL_C_BINARY`. Both the restore and `wideCp_` matter if the same connection is used for other work after an export, or for a second export.

A test should use a connection with a UTF-8 wide encoding and export NVARCHAR/NCHAR values longer than one fetch buffer. It should include multi-byte characters placed so they straddle the piece boundary, and mostly-ASCII values long enough that the old expansion would have overflowed. It should check that the exported text and any LOB files exactly match the source. It should also check that the LOB files are in the original wide encoding, and that `wideCharCodePage` is back at its original value after both a successful and a failing export.